Deciding who wins a showdown from a board and two hole-card texts lives inside the Qt app controller today. The card parsing, length checks, hand evaluation and OOP/IP/TIE decision are all buried in a method that needs the Qt layer to run. That makes the rule hard to test on its own and hard to reuse. I want the showdown decision to live in the plain C++ session code so it can be unit-tested without Qt. The controller should only turn QML text into bytes and the answer back into a map. What QML sees must not change.

Right now `AppController::showdownWinner` does everything itself. It prefills a QVariantMap with winner "UNKNOWN" and both strengths at 0. It compacts the three strings into std::string with whitespace dropped. It returns early unless the board has at least 10 characters and each hand at least 4. It then parses five board cards and two pockets with `velmora::parse_card` and `make_pocket`, evaluates both hands, and sets the winner by comparing strengths. A catch-all swallows bad card text. One quirk is that the OOP strength is written into the map before the IP hand is evaluated, so a throw in between would leave a partly filled answer. None of this needs Qt. It only sits in the controller, and that is why it can only be exercised through the app.

The same thing is happening elsewhere in the controller. The 169-class fold and `handLabel169` are moving into session code that works on std::string. So I'll give showdown the same treatment: a session-level showdown function that takes the three compacted strings and returns a small outcome struct with a winner string and the two strengths. The alternative the code suggests is keeping the logic and adding a Qt test harness around the controller. That keeps poker rules tied to QVariantMap and doesn't fit the direction of the rest of the code. The compaction stays in the controller because it is about QChar and Unicode whitespace, so I'll add a comment saying what it does.

The controller then builds the map from the outcome. It uses `fromStd` for the winner and casts the strengths to qint64, so the keys "winner", "oopStrength" and "ipStrength" stay the same for QML. This means dropping the core card and evaluator includes and `<array>` here, and adding the session header. Since the map is now built in one step from the outcome, the session function decides whether a failure can leave one strength set. I'd rather it fall back cleanly to "UNKNOWN" with zeros for any bad input, and I need to check what it actually does.

Tests for the session function should pin down several cases. A clear OOP win, a clear IP win and a split board giving "TIE", with the strengths ordered to match. Inputs shorter than the length limits giving "UNKNOWN" and zeros. Unparseable card text giving the same. Duplicate cards between board and hands also need a look, since I'm not sure how the evaluator treats them.